When the help tool rebuilds a program's help, it deletes the whole Help folder before putting the new help in place. Several programs can keep their help in the same folder, so building one program's help wipes out every other program's help there. Each build should replace only that program's own files and leave other programs' files alone. The new help should still go in only once it is complete. A program with no topics should leave no help files behind, and it should remove the folder only if nothing else is in it.

Today main() builds every language's help into a temporary folder, aside. Once that folder is complete, it calls removeRecursively on helpFolder and renames aside to helpFolder. After that it turns off auto-removal. When no topics were made, it still wipes the folder and returns. That works only if the folder belongs to one program. The rename needs the target gone, which is why the whole folder is removed, and that removal takes every other program's help with it.

I'll keep building aside, and I'll keep the early returns on failure, so nothing is touched unless the whole help is ready. Only then do I clear the old files, and only this program's: entries matching helpName followed by "-*", plus the same names with a leading dot, since caches may be hidden files or folders. Folders get removeRecursively and files get QFile::remove, and any failure is reported and exits with 1. With no topics made, I try rmdir on the folder, which succeeds only when it is empty. Otherwise I mkpath helpFolder and rename each entry of aside into it one by one. aside keeps auto-removal on, so the temporary folder is cleaned up afterwards. I could have merged everything and renamed aside in one step, but the rename cannot target a folder that others share.

Some edge cases remain. This relies on every file the program writes starting with helpName and a dash, and I should check that against the generator. The renames are probably within one filesystem, but that still needs a look at where aside lives. A failure partway through leaves the folder half updated, but the error is reported. A test should build two programs into one folder and check that rebuilding one leaves the other's files. It should also check that an empty build removes only its own files, and removes the folder only when nothing else is left.